Without a session runtime folder, the UI trace file goes straight into the machine's runtime folder, which every user shares. Each user should instead get a folder of their own that nobody else can reach, as XDG asks, while an explicit ZELTO_UI_TRACE path keeps working.

Today `trace_path` builds `user_runtime_dir()` + "/ui-<uid>.trace", and `write_trace_line` creates the parent folder as 0700 when `user_runtime_is_private()` is true and as 0755 otherwise. So without a session folder the trace sits in the shared machine folder next to other users' files. I could lower the mode there, but that folder is shared by design: the locks live in it. I will keep locks where they are and add a separate per-user location in the paths header. With a session folder it is the session folder. Otherwise it is <runtime_dir>/users/<uid>, under a sticky users folder that every user can create in. The trace code then calls the new function, and the trace file is opened with O_NOFOLLOW.

The awkward case is a folder at that name that another user created first. I will create it with 0700, accept EEXIST, and then lstat it. If it is not a directory, is not owned by the effective uid, or has any group or other bits set, I return EPERM and leave it alone, and the trace line is simply not written. A path from the environment keeps having its parent folders created, now always as 0755. Tests should cover four things: the session case returns the runtime folder, a fresh folder ends up 0700, a pre-existing folder that is foreign or too open gives EPERM, and a symlink at the name is refused.